Many view controllers look up the stored user ID, and a few other stored values, by typing the same raw string keys such as "userID" again and again. A typo in any copy silently reads a missing value. We want every caller to use one shared definition for each key, so they cannot drift apart.

In MethodViewController::getShortParam the invite code comes from UserDefaults::standardUserDefaults().stringForKey("userID"). That same literal is repeated across the team, mission, order and password controllers. Elsewhere "userAccount" and "IsInBussinessCycle" are keyed the same ad hoc way, and so is the "MissionRefreshNoti" notification name. Nothing ties these copies together. A misspelled key compiles fine and just returns an empty string at runtime.

I'll route these lookups through named constants in a services/AppKeys.h header, for example StoredKey::kUserID, and include that header where they are used. A local constant in each file would still let the files disagree, so a shared header is better. The constants must hold exactly the old strings, or values already saved under those keys will stop being found. That exact match is also what a test should check: each constant equals the literal it replaces. Beyond that, behaviour should not change.